The suggested file name for a PDF export is cleaned by its own hand-written steps, separate from how other names from outside are cleaned. Bidirectional-control and invisible characters slip through as-is. The PDF name should be cleaned by the same shared rules as every other outside name, while keeping "Document" as the fallback and the ".pdf" ending.

Today sanitize_pdf_file_name calls core::replace_file_name_characters with "/:\\". It then trims Unicode white space and strips leading dots in a loop, falls back to "Document", appends ".pdf" unless the lowercased name is longer than 3 and ends with ".pdf", and shortens the result with core::shorten_file_name. replace_file_name_characters is becoming private and gaining bidi and invisible handling, and shorten_file_name is going away. core::clean_file_name now takes a rules struct with also_replaced, fallback and required_ending. So rather than keeping a parallel pipeline, I pass those three rules and let clean_file_name do everything.

No edge shifts: the new ending check is a case-insensitive suffix compare of the ending's length, so a bare ".pdf" name still gets no second ".pdf", as before. In practice a leading-dot name is stripped first anyway. The header comment needs rewording to point at clean_file_name. Tests should pin "Document" for ". ..", no double ".PDF", '/' becoming '-', a bidi character becoming '-', and truncation keeping ".pdf".